Comments in the fleet jobs header still name source files by old names. They point to jobsync.cpp for the sync between hubs and to jobrequest.cpp for parsing job requests. The MQTT part has a similar stale reference to mqttclient.cpp. Anyone following these pointers looks for files that no longer go by those names. The comments should name the files as they are called now.

The header for fleet jobs points readers to other files in three comments. The file-top note and the comment above jobs_learn say the sync lives in jobsync.cpp. The comment describing the request body accepted by jobs_parse_request says the parsing is in jobrequest.cpp. The sources have probably moved into per-area directories, so the prefixes became redundant and the files are now sync.cpp and request.cpp. The MQTT gateway code has the same kind of stale pointer, naming mqttclient.cpp where the client now lives in client.cpp.

The fix is to update the names in place. I don't want to drop the file references, because they tell a reader where the sync and request parsing actually live. This touches comments only. Declarations, the header guard HUB_FLEETJOBS_H, and behaviour all stay as they are, so there is nothing for a test to pin down beyond the build still passing. I still need to grep the rest of the tree for other mentions of jobsync.cpp, jobrequest.cpp and mqttclient.cpp, including other headers, docs and build notes, so none are left pointing at the old names.